The parameters dialog gives no way to choose whether the drawn sheet shows its legend, or the second axis of return periods "T, лет" along the top. The sheet settings already carry both choices, but the user cannot change them. The sheet also does not remember which plotting formula filled the P column, so a legend cannot name it. I want two check boxes on the "Параметры" page: "Легенда", on by default, and "Ось периодов повторяемости «T, лет»", off by default. On OK, both choices and the chosen formula should be stored with the sheet.

Today `CurveSettings` already has `Legend` (default true) and `ReturnPeriodAxis` (default false), and `CopySheet` copies both. Nothing in `TParamDlg` lets the user set them, though, and `FormCloseQuery` never passes them into `SheetInput`. The chosen plotting formula exists only as the index of `RadioGroupP`. It is read once, inside `RadioGroupPClick`, to fill the grid's P column, and then it is lost. A legend drawn on the sheet can name the points' series by its formula only if that choice is stored in the settings.

On the Parameters page I add two check boxes under `RadioGroup1`, which spans y 180 to 252. The first goes at y 268 and the second at y 294, both the same width as the group. Each check box takes its initial state from `CurveSettings{}`, so the dialog's defaults follow the struct and cannot drift from it. `SheetInput` gains matching `legend` and `returnPeriodAxis` fields, defaulted the same way, plus a `formula` field. `ApplySheetInput` copies all three into the settings, and `FormCloseQuery` fills them from the dialog. This keeps the dialog thin, and the storing logic stays testable without a widget.

I store the formula in `CurveSettings`, so that struct needs the `PlottingFormula` enum. At present the enum lives in the grid-cells header, and the settings header should not depend on that. I move the enum into its own header, which both places include. The selection logic in `RadioGroupPClick` becomes a small `Formula()` accessor. The click handler and `FormCloseQuery` then read the same mapping: index 1 means Chegodayev, anything else means Weibull. `CopySheet` must copy the new field as well, or copies would silently fall back to Weibull.

The legend will name the formula and the smoothing curve. So the radio items' captions should come from the same text source the legend uses, `PlottingFormulaText`, rather than from literals that could disagree. Likewise, the curve check box label should use `kSmoothingCurveName` from the smoothing-fit header. The visible texts must stay as they are; the existing test still expects "P = (m-0.3) / (n+0.4) * 100%" on the second item.

The formula is stored whether or not the series is on. With the series off the point lists are emptied, but the choice is harmless and keeps the settings consistent. I still need to check whether the dialog is ever seeded from an existing sheet's settings. The new check boxes start from struct defaults, and reopening the dialog would reset them unless that path also loads `Legend` and `ReturnPeriodAxis`. The drawing side presumably reads all three fields, but that is separate work.

Tests should pin down several things. The initial state: "Легенда" checked and on the same parent page as `RadioGroup1`, and the return-period box unchecked. OK must store both check-box states; unchecking the legend and checking return periods should give `Legend` false and `ReturnPeriodAxis` true. Storing must not depend on the series being on: with the series off and the second radio item chosen, `Formula` should still end up as Chegodayev. With the default selection, `Formula` should be Weibull. At the `ApplySheetInput` level, a test should check that non-default legend, axis and formula values reach the settings.